A luminosity soft mask that has a transfer function (/TR) renders wrongly outside its group's bounding box. There the mask should take the backdrop's luminosity unchanged, as pdftoppm and mutool both do. Today the transfer is applied there too, so an area that should be fully masked or fully shown comes out tinted. Rendering in that region should match pdftoppm.

In RenderSoftMask the value used past the group's box is `params.Value(params.BackdropPixel())`. Value computes the luminosity (or the alpha byte, for an alpha mask) and then runs it through `Transfer` whenever `HasTransfer` is set. For a luminosity mask the backdrop therefore also goes through the transfer. With a /TR mapping 0..1 onto 0.25..0.75, a white backdrop (/BC [1]) becomes about 0.75 outside the box, and the default black one becomes 0.25. The reference renderers use the raw backdrop luminosity there and apply the transfer only to what the group draws.

I'm splitting out the pre-transfer value into its own `Untransferred` helper so the luminosity weights stay in one place. Value then applies the transfer on top of it. For the outside value, a luminosity mask uses `Untransferred(BackdropPixel())`. An alpha mask keeps `Value(0)`, which is still transferred, because I'm not changing alpha behaviour here. The values inside the box are still computed through Value, so the transfer still applies where the group paints. The test draws one page with two bands, one masked with /BC [1] and one with the default backdrop. The group covers only part of each band and the transfer narrows the range. The rendered page should match pdftoppm, which pins down white outside the box in one band and black in the other.